The Viterbi error rate in the eye report uses an interval that treats every wrong bit as an independent error. The decoder's errors come in bursts, so that interval is far too narrow. The report should give an interval based on the error events. With no errors, its bound should match the one a sweep's table writes. It should also report how many error events there were and the mean errors per event.

At present the "viterbi error rate" figure calls ErrorRateText with the Viterbi errors and bits. That treats each wrong decision as an independent Bernoulli trial. A Viterbi decoder fails in events, runs of wrong decisions until the path rejoins the written states. Forty events of about two errors each are much less certain than eighty independent errors. I want the figure to go through EventErrorRateText, passing the errors, the bits and EventSquares, the sum of each event's errors squared. The count then stands as an exact Clopper-Pearson interval over its variance, not over a simple bit count. I also want two report-only figures: the event count, and errors per event to two decimals. Bits per event shows "n/a" when there are no events, so it never divides by zero.

In this file's test I pin the figure down against the event function directly. I take 86 errors in 40 events with squares of 190 over 4,000,000 bits. The text must equal EventErrorRateText and must differ from ErrorRateText, so a quiet fallback to the old formula is caught. Events must read "40" and bits per event "2.15". For zero errors the bound must be "0 (95 % below 3.69e-06)" over a million bits. That is 1 - 0.025^(1/N), the same bound the sweep's table writes, no longer the rule of three. The test needs ErrorRate.h included.